The MySQL engine tests cover far-off dates and the stash. Nothing yet checks that awkward cell values survive the whole round trip on MariaDB/MySQL. That means browsing, editing, exporting, and replaying the export with the stock mariadb client into a fresh database. SQLite and Postgres are getting the same coverage through a shared hostile-values scenario, and MySQL should join them. It matters because MySQL's client escapes and splits text in its own way. A value that silently changes on export or edit there would corrupt user data. The source table must also stay untouched by the test.

The MySQL engine test file already has a far-dates test that shells out to a client and drops its schema afterwards. There is no case yet for hostile values. A shared RunHostileValues helper is being added alongside. It takes an engine name, a saved connection id, a schema, a cli callback that returns split rows, and a replay callback that runs an exported script somewhere else and queries it. The SQLite and Postgres tests are wired to it the same way, so MySQL needs its own adapter.

I'll build a Service for the test and pick a random database name with RandomHex, plus a sibling "_copy" database for the replay. A small lambda writes the SQL into a file in the temp dir and pipes it to the mariadb client. The client runs with -N -B so the output is headerless and tab-separated, and with utf8mb4 as the default character set so multibyte values don't get mangled by the client. I deliberately leave out --binary-mode. The replay should be what a user would actually run, and the export ought to load with the client's default handling. Both databases are created with utf8mb4 too. I then save a connection pointed at the source database through the "save" call and pass its id on. The cli callback splits rows on tab. The replay loads the script into the copy database and then queries it there, so the source table stays as it was for later checks.

No prefix is needed here, unlike Postgres, because the connection's database is the schema. At the end I drop both databases. If an assertion fails inside the helper, cleanup is probably skipped, much as in the far-dates test. The random names keep leftovers from colliding with later runs.